Folder paths typed into the destination and folder combos are used exactly as typed. "~/Videos" gets no home expansion, and a relative path like "out" ends up under the program's working folder. These paths should resolve predictably: "~" means the home folder, and a relative path means a folder under home. The same rule should also cover a scenario file named on the command line.

Right now RunChoices::Destination, OpenFolderOfCombo and frmMain::OpenConversionTool each take the combo text and only pass it through WithTrailingSlash or append a "/". A literal "~" therefore reaches the file system as a folder name, and a relative path resolves against whatever the current directory happens to be. The batch command line has the same need for a scenario file path, except there the base should be the current directory. So I'm adding one shared helper in this header, AbsoluteUserPath(typed, base), rather than fixing each caller separately.

Only "~" by itself or "~/…" gets expanded; "~user" is left as text. The result is resolved against base and cleaned with QDir::cleanPath. cleanPath drops a trailing slash, so I add it back whenever the typed text ended in "/". Empty text stays empty, which keeps the isEmpty early return in OpenFolderOfCombo working. Tests should cover "~", "~/x/", a relative path with "..", an absolute path, the trailing slash being kept, and empty input.